The fill tests only check an office killed or frozen while a document is being filled, so losing it in the export, right after the save, or while a batch keeps its template goes untested. A crash is never tried, and nobody checks that the old office's processes are gone after a restart. An office whose memory keeps growing should be restarted between documents with its address space capped. Templates with linked pictures must never make the office fetch anything over the network. Each of these needs a test against a real office, and a batch should lose at most the one document.

Today `killedWhileFilled` controls the fault from outside the office. It clears the modified flag on every open component, then starts a thread that polls `anyChanged` every millisecond, and when a document turns modified it calls `office.kill()` or `office.hang()`. The only moment this can catch is the start of filling. It also depends on timing: a batch's kept template may still count as modified, which is why the flags are reset first. It cannot target the export, the point after the save, or the keep, and it has no crash fault at all.

So I'll drop the polling thread and plan the fault inside the office layer, using `lo::planFaults` from OfficeFaults.h. `withFault` installs a callback that returns the fault the first time the chosen `OfficeStep` is reached and nothing after that, using `std::exchange` on a flag. An `Unplan` guard clears the plan even if `make()` throws. This ties the fault to the step itself rather than to a guess made from the modified flag. The `XModifiable` include, `<atomic>` and `<thread>` go away, and `<csignal>` comes in because the test now calls `::kill`.

The test becomes a table of step and fault pairs: kill and freeze at Replace, freeze and crash at Export, and freeze and crash at Saved. At Keep it is freeze and kill. A fault at Saved or Keep comes after document 3 is already written, so the expected reason is empty, the exit code is `kAllMade`, and all five outputs must exist. When there is a reason, I check the `[3/5]` line and the summary line as before and drop "3.txt" from the expected outputs. `KVILMAR_OFFICE_CALL_WAIT=5` is now set for every row, since freezes can happen at any step. It has to be unset afterwards, like the new memory variable, so later tests are not affected.

The memory row uses a step of 0 and a fault of -1. It sets `KVILMAR_OFFICE_MEMORY=1` so the limit is always exceeded, and calls `make()` with no fault. The expected restart notice then changes to "LibreOffice запущен заново, чтобы его память не росла (процесс %1).". For that row I also read `/proc/<pid>/limits` of `startedOffice()->officeProcess()` and expect "Max address space" to be 2147483648. In every row the test checks that the pid has changed and that `::kill(-first, 0)` fails. That assumes the office runs as its own process group led by the first pid, which the launcher probably does now; I still need to check this in the process code. The final `openDocuments() == 0` check stays, so a fault must not leave a document open.

For linked pictures, the test owns a `LoopbackListener` and writes linked.odt and linked.docx with `TestOffice::writeLinkedPicture`. Each template points its picture at the listener's URL. Two new rows fill them into pdf and docx. After every conversion row, `server_.connections()` must be 0. That holds for all rows, not just the linked ones, which costs nothing and catches any fetch.

Other parts need to match. The office layer must report each step and act on the planned fault. The connection code needs the memory check and the address space cap. `TestOffice` needs `writeLinkedPicture`, and the `LoopbackListener` support class has to exist. I'll keep the `SteppingFill` wrapper at document 3 so the first two documents prove the office worked before the fault.